The rule for when a detection registers the suspect first now lives in two places: the registration module's own detect helper and the command-line `detect` command. The two copies can drift apart, and the multi-watermark scorer keeps yet another detector. The Auto/Always/Never rule and the 24-bit rule should each live in one place, in the detection engine that every caller shares.

Today the registration header pulls in the detect and watermark-file headers so that it can offer `detectRegistered` with the `RegisterMode` enum. That function runs plain detection first when the mode is Never, or Auto with equal sizes. It falls back to `registerPicture` when the plain result is not found, and it keeps the plain answer on `err::NotAlignable`. The CLI `detect` command repeats the same branching by hand and adds its own 24-bit check, `canRegister`. So the policy is written twice, and the depth rule exists only in the CLI. I want registration to be back to aligning pictures, with the mode policy moved into the detector, whose `DetectOptions` carries the mode. Registration then exports only `registrable`, true when both pictures are 24-bit, so callers and the engine share one depth test. With the detect include gone, `RegisterMode` and the registered-detection result must be defined by the detector instead.

The CLI still checks sizes up front, and only when the mode is Never or the pair cannot be registered. The registration tests go through a small `detectIn` helper that calls `detect` with a `Reference` built with `Depths::Only24Bit`. They must still pin down the existing cases. A same-size suspect that cannot be aligned keeps its plain result. Auto registers only when sizes differ or the plain result misses. Once registration runs, the alignment chosen by the pictures decides the answer, whatever similarity the plain pass had.